Named constants across the project follow no single style. Some are camelCase, like probe, cableRate and defaultMaxBytes, and others are SCREAMING_CASE, like ROOM and CIRCULAR_CHUNK_SIZE. Readers cannot tell a constant from a variable at a glance. Constants should follow one k-prefixed naming convention consistently, with no change in behaviour.

In this test helper, otherProcessesMayReachMemory keeps a function-local static const uint64_t called probe. A forked child reads it back from the parent with process_vm_readv and compares the result. Nothing about it is wrong. The name just looks like an ordinary local, and probably a naming check or a style pass now wants constants spelled kProbe. The same rename is going through the other files: WriteChunk::ROOM becomes kRoom, the OutputWriter constants such as CIRCULAR_CHUNK_SIZE change, LogFile's defaults change, and test-local constants like cableRate and limit change.

The rename has to reach every use. Here that means the remote iovec's address and size, plus the seen == probe comparison. The static storage has to stay, because the child reads the parent's copy at that fixed address. OutputWriter::CHUNK_SIZE keeps its name for now. For that reason I won't claim the sweep covers everything, and other call sites still need a look. This is a pure rename, so no new test is needed. The existing tests building and passing unchanged is the check.